The bond summary keeps its computed results only as formatted text in named display controls, and other code reads that text back. The fee-table look-ups parse the shown item-6, 14 and 26 strings, so an unreadable or stale text gives a wrong percent. The printed summary takes amounts from the display and percents and override marks from the mine record. A failed computation can leave earlier texts on screen. The computed bond should be the single source: look-ups, printing and the pages all use its values, and after a failure nothing of an earlier bond remains.

Today BondSummary formats each item as it computes and pushes the text into a BondDisplay by control name. The controlsOfItem and projectControlOf helpers map items to the mine-page and project-page controls. The header's BondDisplay has both setText and text, and text is read back. feeFromTable reads one of three controls, kComparedCost, and parses the money string. An unreadable value such as "#####" becomes a message plus a fallback. Printing and the command line use MapBondDisplay, a hash of texts, and the report Writer pulls each amount out of it by the item's first control. For the indirect lines it also reads the percent and override fields straight from dm_.MineT. So the displayed text is the working storage, and BondDisplay::bondComputed(bool) only admits that a failure can leave a mix of old and new texts.

The fix is to let BondItems own everything a reader needs. I add the indirect items' percent and overridden arrays, captured from the mine during computation so a printout matches the bond it describes. I also add amountText and factorText, which produce the "%12.2m" and "%10.3f" forms the pages used. BondDisplay then shrinks to a single bondComputed(const BondItems*), with nullptr meaning the computation failed and the pages should clear. Batch runs get NoBondDisplay and read items() themselves. The main window can build control names from its own table, so controlsOfItem, projectControlOf, display(), show and showFactor all go.

For the fee look-ups I considered reading items_ directly, but items_ may be half-filled after a failure. Instead I keep compared_, three optional Money values for items 6, 14 and 26. They are set when a computation gives them and reset when one fails. An empty value replaces the old unreadable-text case and still produces the message. The look-up must keep comparing the amount as the page shows it, in whole cents. I need to check that the stored Money already rounds that way, which it probably does through Money::fromDouble, so a fraction below half a cent does not push the amount past a table row.

Other places need work too. The report Writer takes only the BondItems, and indirect() drops its phase argument and indexes percent and overridden by firstItem + i. The TarvaneData include goes. The main window's display has to format and distribute texts itself and clear them on nullptr. Every construction of MapBondDisplay, including the test World, moves to NoBondDisplay or a recording display.

The feeLookup test should compute a real bond from a mine whose other-cost sheet sets item 26, assert the item equals the entered cost, and then check the profit and management percents. It should cover values below, equal to, between and above the table rows, plus 500000.004 staying on the row and 500000.005 passing it. With no bond computed, each look-up should show one message and fall back to the first row. bondItems should check the formatted output through amountText and factorText rather than control names.